The main window still carries control and handler names in an old event-handler style: Files, cmbEmu, txtCommandLine, dirList, Files_KeyDown, RemoveDuplicates, FileMask, HidePattern, Busy and similar. They are mixed-case, say nothing about what the control is for, and clash with the naming used in the rest of the code. The window should use member names that describe purpose and method names that describe behaviour. Its tests, including the file-command tests, must follow the new names so they keep compiling and keep checking the same behaviour. No user-visible behaviour should change.

Today the main window's interface is a set of names like Form_Load, Files_KeyDown, cmbEmu_Click and txtCommandLine_Change. Its controls are public members called Files, cmbEmu, txtCommandLine, dirList and driveList, and its state fields are FileMask, HidePattern and Busy. The names describe which control fired an event, not what the code does. Reading handleFileListKey's switch, for example, is easier when the branches say launchSelectedGame, deleteSelectedFile and askFileMask instead of LaunchSelected and DeleteSelectedFile hung off Files_KeyDown.

I am renaming across the window's header and sources. Controls get an m_ prefix and a purpose name: m_fileList, m_emulatorBox, m_commandLine, m_folderList, m_driveList, m_previewFrame. Fields follow the same scheme: m_fileMask, m_hidePattern, m_busy. Methods get verbs: handleFileListKey, finishFileListKey, removeDuplicates, toggleFolderLists. I am not renaming the file list widget's own API (ListIndex, ListCount, FileName, Pattern, Refresh, setListIndex). That is a separate class, and widening the change to it would mix two refactors. Some handlers that only forwarded a double-click go away from the header. Those callers probably need a look, so that the signal connections now reach the renamed methods.

This test file drives the window through those public members, so it has to change in step, or the build breaks. The fixture's open() sets the pattern and path on the file list, refreshes it and selects row 0. press() parks focus on the emulator box, calls the key handler directly with a key code and shift state, and reports whether focus left the box. select() and type() touch the list too. All of these switch to m_fileList, m_emulatorBox and handleFileListKey.

The assertions reach into state as well. MaskHideAndCancel compares the list's pattern with m_fileMask, checks m_hidePattern after F4, and checks that Shift alone leaves focus on m_commandLine. DuplicatesReportAndCloseStopsTheRun checks that m_busy is false after the run. It also calls removeDuplicates directly while a zero-delay timer closes the window, and expects the "0 Duplicates Removed." message. None of these expectations change. Only the identifiers they reach through do.

The edge case is silent drift. A rename can compile and still change behaviour if a signal is wired by string to an old slot name, or if two old names collapse into one. So I keep the test bodies identical in logic: the same dialog answers, the same expected counts (four files on disk after a cancelled delete, six after hiding, three after the close), the same file names like "y(1).smc" and "Game [b1].smc". That way the suite acts as the proof that behaviour held. The navigation test gets the same treatment, for example dirListList becoming folderAtRow and dirListPath becoming folderListPath.

No new tests are needed, because nothing new is pinned down. Passing the existing ones unchanged in meaning is the check. The risk lies in the other sources, which I still need to go through so that every use of the old names is updated consistently, including signal connections and key-forwarding code.